The data file reader and writer have three rough edges. First, reading a large data file while another program truncates it can crash the whole application instead of reporting a read error. Second, a short write that Qt does not flag as an error produces a vague "only part of the line was written" message, not the system's reason, such as a full disk. Third, Close's bookkeeping of sync errors is more tangled than it needs to be. Reading should never crash, and write failures should say why.

ReadDataFile maps the whole file with QFile::map when its size is positive. It falls back to readAll when the size is not positive or mapping fails. Mapping saves a copy, but if another program shortens the file while ParseDataFile walks the mapping, touching pages past the new end raises a bus error and kills the process. There is no way to catch that from Qt. So I drop the mapping and always read the bytes. It costs a copy, but a data file from another tool is exactly the kind of thing that gets rewritten underneath us. The existing readAll path already checks file.error(), and that stays.

In WriteBytes, when QFile::write returns fewer bytes than asked without setting an error, the reason is lost. I clear errno just before the write and capture it right after, before anything else can overwrite it. When the file reports no error but errno is nonzero, I use qt_error_string(errno). If neither is set, the fallback message changes to "the line was cut short". The rollback to m_size on a partial write stays as it is.

Close currently saves m_error after Sync and restores it on failure. That is redundant, since closing only calls Fail when the sync succeeded. Returning Fail directly, or the sync result otherwise, gives the same outcome more plainly.

Tests should check that opening a directory fails cleanly for both reader and writer, with a nonempty error text. They should also check that the byte-level splitter follows the same field rule as the text splitter.